The settings dialog class still carries names like TOptionForm, WorkIniData, IniDataToControls and ControlsToIniData. Its handlers are named after the controls that fire them, such as ComboBoxFFamilySelect and ButtonIniSaveClick. The rest of the code is written in plain, descriptive names, so these read as foreign and hide what each part does. Rename the dialog, its header, its public members and its private handlers to say what they mean. Do the same for the test fixture built on it. The dialog must behave exactly as before, and the existing tests must keep passing unchanged in substance.

Today the dialog is TOptionForm, declared in Option.h. Its public face is WorkIniData and SelectedIniFile, plus IniDataToControls, ControlsToIniData, ShowIniList and FileNamePreview. Its private slots are named after widgets and events: ComboBoxIniListSelect, ButtonNewClick, CheckBoxAblClick and the like. I am renaming by meaning. The class becomes SettingsDialog. The members become work and selectedFile. The methods become showValues, readControls, showFileList and previewRouteFileName. The slots become fileChosen, fileNameEdited, newFile, saveFile, flagFamilyChosen, makeLabels, clearLabels and so on. The header and source move to SettingsDialog.h and .cpp, and the header comment that names the edited copy has to follow.

I keep the object names of the widgets, such as ComboBoxFFamily, ButtonNew and EditAbl4, as they are. The tests find controls by those strings, and they are not identifiers the code reasons about. Renaming them would widen the change and risk breaking lookups for no gain. The connect calls switch to the new member pointers, and buildControls now calls flagFamilyChosen and showValues(work). I am not changing any logic, only names.

The fixture OptionFormFixture becomes SettingsDialogFixture in its own header. It holds a unique_ptr to SettingsDialog, and create() builds it. Both test classes, TestOption and TestOptionFiles, inherit from it privately, so their includes and base classes change. Their uses of the members change too: the round-trip test that fills controls, clears work and reads the controls back, the ability-name truncation check, the flag-label check of flagNumber, and the comparison of the settings in force against work. The main window and anything else that includes Option.h or touches these members probably needs the same edits, and I still need to look at those. If the tests compile and pass with only renamed calls, that confirms behaviour is unchanged.